Changing the exposure slider, or changing the gains or sub-frame, while a long exposure (over 500 ms) is running should cancel that exposure. Today the main window does this by calling straight into the camera DLL. That keeps the form tied to the hardware library and stops it from being built and tested with the usual capture thread. The form should ask the capture object to cancel instead.

Right now expoChange and UpdateRectangle call CancelExposureChecked, which comes from CMOSDLL.h, whenever the exposure in question is above 500 ms. In expoChange that is the old exposure; in UpdateRectangle it is the current one. Every other camera setting in these handlers already goes through CaptureThread: ExposureTime, the gains, SetSubframe. The cancel is the only direct call into the DLL, and it is the only reason this file includes CMOSDLL.h. The tests now build the main window through a shared helper, TMainWindowObjects, around the form and its threads, so a direct DLL call here is a dependency the form shouldn't have.

I'll route both cancels through CaptureThread->CancelExposure() and drop the CMOSDLL.h include. The > 500 conditions stay as they are. I still need to check that TVideoCapture has CancelExposure and that it does the same checked cancel, including when no camera is open. A test should drive expo and UpdateRectangle with a long exposure and confirm the capture object receives exactly one cancel. A short exposure should not cancel.